The picture writer can only produce opaque PNGs. Magenta pixels are written as plain magenta, which is fine for the game, since it masks them itself. But we now want desktop icons at the standard hicolor sizes: a plate on a clear background that other programs such as file managers and launchers display. With the current writer those icons would show a magenta square around the plate. We need a way to write a picture so that its magenta pixels come out fully transparent. This must not change the bytes of the game's own pictures, and the output must stay deterministic.

Today write_png takes a path and a canvas. If the canvas has at most 256 colours, palette_of returns them and the file becomes a palette PNG of one-byte indexes. Otherwise encode_rows packs RGB triples and the file is PNG_COLOR_TYPE_RGB. Nothing in the file carries alpha, so magenta, our TRANSPARENT colour, reaches disk as a real colour. The game relies on that, because it keys out magenta when it loads pictures. Any other viewer just shows pink.

I will add a bool transparent parameter to write_png and default it to false in the header. That way the sheet writer and the gfx tree stay byte-identical, and the sheet writer's call needs no touching. I considered always writing alpha, or making the format depend on whether magenta appears in the canvas. I reject both: they would change the game's assets, and the game does its own masking. A flag the caller sets is more honest: the icon output asks for it, and everything else keeps the old format.

The flag has to work in both encodings. In the RGB case encode_rows gets the flag too and adds a fourth byte per pixel: 0 for TRANSPARENT, 255 for anything else. The colour type becomes PNG_COLOR_TYPE_RGB_ALPHA, and the row stride goes from 3 to 4 bytes per pixel. If the stride and the byte layout disagree, the rows get sheared, so both have to key off the same condition. In the palette case the index bytes stay as they are. I add a tRNS chunk with one alpha per palette entry, 0 for magenta and 255 for the rest, and set it only when transparent is true and the palette is non-empty. The palette comes from palette_of in a fixed order, so the tRNS table is deterministic as well. The small icons will probably use this palette route, since the test expects only the few prop colours.

The edge cases are few. The alpha is all or nothing, so an anti-aliased near-magenta pixel stays opaque. The icon drawing must therefore use exact TRANSPARENT for its background. A palette without magenta still gets an all-255 tRNS when the flag is set. That is harmless, and it keeps the code free of a special case. The filter choice stays the same: all filters for direct colour, none for the palette.

Other parts have to change too. write_tree in make_pictures needs to take a picture list and the flag. A new --icons OUT mode calls it with icon_pictures() and true, and the plain OUT mode passes all_pictures() and false. The usage message needs the new mode. The header comment should explain why game pictures keep magenta.

The test should load each icon from the build folder's icons/hicolor/NxN/apps at every size from 16 to 256. It should check the size. The four corners must be transparent and the centre pixel must have alpha 255. The clear area should be more than an eighth but less than half of the icon, and no visible pixel may be magenta. That pins down that the alpha really reaches the file, in both the palette and the RGBA encodings.